The image maker has no way to keep an entry list between sessions. Every time it is closed, the list of files is lost and has to be built again. I want a File menu with New, Open List..., Save List and Save List As..., using Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S, and toolbar buttons for the first three. The window caption should name the list and mark unsaved changes. Closing the window with unsaved changes should ask what to do, and Cancel, or a save that fails, should keep the window open.

Today the frame's toolbar holds only Create Image, Run File Manager, Insert, Delete, Edit and About. `IsCommand` recognises only those ids. The event table handles only `EVT_IDLE`, which passes idle time to `Client->EnterIdle` while a write dialog is running. Nothing observes a close, so the frame shuts down no matter what state the list is in. I am adding command ids for new, open, save and save-as, plus one reserved for opening an image. `IsCommand` has to accept all five, or the frame will not treat them as commands. The toolbar gets New, Open List and Save List at the front, followed by a separator.

For the caption I want to avoid touching every path that modifies the list, such as insert, delete, edit and file drops. Instead, `OnIdle` will call `Client->ShowListState()` on every idle pass. Whatever command made a change, the caption picks up the "*" mark once the program is idle again. That call has to run even while a write dialog is active, so it goes after the `EnterIdle` check.

For closing, I am adding an `EVT_CLOSE` handler. When the event can be vetoed, it vetoes while a write is in progress, or when `AskSaveChanges()` returns false because the user cancelled or the save failed. When the event cannot be vetoed, as when the session is ending, the close proceeds. Tests should check the new toolbar order and its tooltips, the Shift+Ctrl+S menu label, and the caption before and after a save or a drop.